The mailbox file class reports failures as bare integer errno values. Open, OpenExisting, Write and Close return 0 or an errno, and ReadTail fills a caller's string and returns an int. The rest of the I/O layer already speaks std::error_code, so every boundary converts back and forth. Some messages use error.message() while others use Describe(). I want the mailbox file and its helpers to report failures as error codes end to end, with consistent wording. ReadTail should hand back its bytes and error together. Callers and tests should then compare against error conditions rather than raw numbers.

Right now MailboxFile sits on a RecordFileIo that already returns std::error_code from Close, Stat, TryLock and Truncate, and IoResult from the open, read and write calls. The class flattens all of that to int with .value(). Where it invents a failure of its own, it uses raw errno macros: ENOSPC when a write makes no progress, ECANCELED on a stop request, EWOULDBLOCK at the lock deadline, EISDIR or EINVAL for a non-regular file or the excluded source, EBADF when not open, and EIO on a short tail read. That is why <cerrno> is included at all. It also loses the category, and the callers upstream have to compare ints. Messages are inconsistent too: some paths say error.message() and others Describe(error).

The cleanest fix is to make std::error_code the currency throughout. OpenFailureText, WriteAll and CloseDescriptor take or return error codes. Open, OpenExisting, OpenWith, TakeLocks, Write and Close return them. The fabricated failures go through IoError with std::errc values: no_space_on_device, operation_canceled, operation_would_block, is_a_directory, invalid_argument, bad_file_descriptor and io_error. Comparisons then read as error == std::errc::…, which matches by condition rather than by a specific integer. I could instead keep int and wrap at callers, but that keeps the double conversion the rest of the layer already avoids. Every message path switches to Describe so the wording matches.

ReadTail's out-parameter becomes IoResult<std::string>, like the Read results it is built from. On failure the value is an empty string. I drop [[nodiscard]] on it, since IoResult is a struct whose value a caller may want. It is probably fine either way.

There are some subtleties. Inside OpenWith the lock-failure branches now forward the error TakeLocks gave instead of re-creating EWOULDBLOCK or ECANCELED. TakeLocks already returns IoError(operation_would_block) or IoError(operation_canceled) for those, so the match by std::errc still holds. Interrupted reads and writes are still retried by comparing against std::errc::interrupted. Write starts from bad_file_descriptor, and m_wroteSinceOpen becomes !error. In RemoveIfMadeAndEmpty and CutBack, "!= 0" turns into a plain truth test on the returned code, which means the same thing. A default-constructed error_code is falsy, so "empty" replaces "0" in the comments too.

Other code has to move along. The header declarations change and need <system_error>. The source-opening code in the neighbouring record file has its own OpenFile::Close, OpenedSource::errorCode, Fed::error and fail lambda, which get the same treatment: EIO becomes IoError(io_error) and ECANCELED becomes operation_canceled. The fallback for an empty code becomes io_error. Any caller that did "!= 0" or printed with strerror on these results still needs a look. The header comment on OpenExisting still says ENOENT, which remains true as an errc comparison.

For tests, the existing length-and-cut-back test should compare against std::error_code() instead of 0. ReadTail deserves its own table-driven test. An empty file yields "" and no error. A one-byte file yields that byte. A six-byte file yields its last four bytes. An unopened file yields bad_file_descriptor with an empty tail. A file another program truncated after the open yields io_error, because the read hits end of file early, again with an empty tail. Each row should also close cleanly with an empty code.